When a picture's status text is long (for example a song name followed by progress and last-attempt statistics), it is drawn as a single line near the bottom of the view. It runs off the right edge and the end of the message is lost. The status should instead break onto several lines, none wider than the view minus its side margins. The last line should stay where the single line is today, and earlier lines should stack above it.

Today CSpacePainter::DrawFrame hands the status to CDirect3D::DrawText at x 12, with its top at the client height minus 40 (clamped to 0). CTextOverlay::Draw draws whatever it is given, so width is never checked. The overlay owns the glyph atlas, with per-glyph advances and a line height, so measuring belongs there. I'll give CTextOverlay a const function that returns the text with spaces turned into newlines, plus a line-height getter. Returning a string, rather than drawing line by line, lets Draw keep handling '\n' the way it already does. The wrap is greedy. I add up advances, remember the last space, and when the width goes over maxWidth I turn that space into a newline and re-measure the tail. An explicit '\n' resets the count. A word wider than maxWidth has no space to break at, so it stays whole. Characters below the atlas's first code add nothing. With no atlas yet, the text comes back unchanged.

CDirect3D then needs a wrapped-draw call. It counts the breaks and moves the top up by breaks times the line height, clamped at 0, so the last line keeps its old place. The painter passes the client width minus twice the margin. A pixel test with a very long status should check three things: no lit pixel reaches near the right edge, the lit rows span more than two lines, and the bottom row stays above the view's bottom.